The overlay asks for the automatic log-watching start every time the game launches. When the game client restarts mid-raid and the same combat log is chosen again, the running watch gets torn down and restarted, and the raid's buffer and live session are lost. A watch already on that file should just carry on.

Right now the automatic-start command hands watcher::auto_start_log_watching a callback that takes the LogWatcher lock and calls start_log_watcher on the chosen path. That path stops whatever watch is running before starting again, even when the file is the same one. A player who restarts the client during a raid therefore drops the session state, the raid buffer and the live session, and the end-of-raid upload no longer covers the whole log. I don't want to change start_log_watcher itself, because the manual start_watching goes through it too and a manual start should still mean a restart. So the callback should call a new watcher-side auto_start_watching. Under the lock, it checks whether the watch is active and its current path is the same file as the chosen one. If so, it does nothing. If not, it calls start_log_watcher. The comparison has to use the path a file switch moved the watch to, not the path it was first started on. It should also treat lexically equal or filesystem-equivalent paths as the same file. With that, the command file no longer needs the log_watcher_start include, and the StartLogWatcher comment should be updated to match.

A test should call auto-start, drive a raid until the live session and buffer are filled, then call auto-start again with the same file. It should check that the session id, the buffer and its temp file all survive, and that the raid's completion uploads the whole log.